The gear module check lives only in the command-line tool, where it throws a usage error. The desktop design panel is gaining a gear module field next to the designer's figures, and it needs the same judgement. That judgement covers a module that is not a length above 0, a module that gives a rotor gear with absurdly many teeth, and tooth counts that are not whole. The wording should match the command line's, with the field's own name.

Right now checkGearModule in the command-line code dereferences module.number and each eccentricity.number and computes the rotor teeth as 6e/m and the stationary teeth as 4e/m. It skips e == 0. It throws BadUsage when the rotor count is not at most kMostGearTeeth (10000) or when wholeTeeth(e, m) fails. Because the messages and the limit are tied to BadUsage and to "--gear-module", the GUI cannot reuse them. I'll move the logic into the study library's refusal helpers, beside rpmRefusal and friends. The new function returns a message string and takes the field name, so the panel can say "gear module (mm)" where the CLI says "--gear-module". The CLI loop then only throws when the string is non-empty. The constant moves with it and becomes a double, so I cast it to int before std::to_string to keep "10000" in the text.

The helper can't assume the earlier validation the CLI did. A panel's text box may hold nothing, or a number that isn't positive. So it refuses a missing or non-positive module itself, with "is not a length above 0", and it treats a missing or zero eccentricity as having no gears. The negated comparison `!(rotorTeeth <= limit)` stays, so NaN or infinity is also refused. Tests should pin down that the CLI messages are unchanged, that the field prefix is used, that an empty module is refused, that e = 0 passes, and that a count like 36.0000002 is shown to 12 significant digits.